The imaging sources don't follow one consistent layout. Some lines run far past the width used elsewhere, and short functions sit on a single line in some places and as full blocks in others. Long ternary chains and casts are hard to read in review, and any edit near them reflows unrelated code. I want the display bitmap code, its tests, the benchmark and the fuzz harness brought to one uniform formatting style, so the tree is stable under the formatter and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the display bitmap converters mix styles. `ClampByte` is a one-line function with its body on the same line. The pixel mapping in `ConvertMonochrome32` is a single long nested ternary that computes `byte` from `lo`, `hi` and `span`. The palette scaling in the `scaled` lambda of `ConvertPalette`, and the three `m_paletteMap` assignments in `ConvertPalette24`, each put a full `MapThrough(...) - lo) * 255 / (hi - lo)` expression on one line. The `YbrToBgr` call in `ConvertYbr` also runs long. The companion sources share the same habits: one-line `Brightness` and `Contrast`, long `swap_ranges` and `StretchBlit` calls, a one-line fuzz entry stub, and wide initializer lists in the tests.

The cause is that nothing enforces one layout. So the code departs from the width and brace conventions the rest of the project seems to use. That hurts review and makes every touch of these lines noisy.

I'll run the project's formatter over all the affected files instead of rewrapping by hand. I'll probably need to adjust its configuration first so that short functions never stay on one line, long binary expressions break before the operator, and the angle-bracket includes form one merged block. Hand edits would fix today's long lines but drift again, and they can't be checked mechanically. Reformatting in one pass with no logic edits also keeps the history easy to bisect.

I'll accept the formatter's choices even where they look uneven. For example, it may break the red `m_paletteMap` assignment before the `=` while breaking the blue and green ones after `static_cast<uint8_t>(`, because the penalties differ slightly. The ternary in `ConvertMonochrome32` will come out as an aligned chain of `v <= lo`, `v >= hi` and the scaled fallback. I'll leave those shapes alone rather than fight the tool, since a manual tweak would just be undone on the next run.

The places that need a closer look are the include changes. In the test file, `<gtest/gtest.h>` moves into the same block as `<cstring>` and `<vector>`, and the benchmark loses the blank line after `<benchmark/benchmark.h>`. The new order has to compile without depending on the old grouping. I also need to confirm that every rewrapped expression keeps the same tokens: the `static_cast<int64_t>` widening in the monochrome path, the `static_cast<size_t>` plane offset in `ConvertYbr`, and the `% 65536` wrap in `ConvertPalette` must come through untouched.

For testing, the existing display bitmap suite should pass without any change to its expectations. That covers the colour converter cases, the palette and monochrome mappings, and the refusal cases, and it is the real proof that nothing semantic moved. The benchmark and fuzz harness only need to build and run. It is also worth adding a formatting check alongside the build, so a future change that breaks the layout is caught rather than slowly reintroduced.